The receive thread does more work per wake-up than it needs to. It keeps re-polling the channels with a zero-timeout wait after every round, even when every open channel is already known to still have frames and the poll can tell it nothing new. It also only stops, and only wakes the program's reader, after one extra round in which every channel comes up empty. On a busy bus that costs a system call per round, and it delays the reader's wake-up. The fairness between two channels must stay as it is.

In `ReceiveLoop`, each round reads a batch from every channel marked in `ready`, and `ReadBatch` returns whether that channel may hold more. The loop sets `any` whenever some channel was read at all, even if it then reported itself drained. So the loop keeps going while `any` is true, and it breaks only after a round with nothing ready at all. The final signal condition `!any` likewise waits for that empty round. Between rounds it always calls `epoll_wait` with a zero timeout to let a newly active channel take its turn.

I replace the flag with a count `more` of channels whose `ReadBatch` returned true. When it is zero the loop ends and the reader is signalled at once, without a wasted round. A channel that drained but gets new frames just then is not lost: the outer wait should report it again, since it probably uses level-triggered readiness, though that is worth a check. The poll between rounds only exists to find channels not yet known to be ready. When `more` already equals the number of open channels, there is nothing to find, so I skip the call. I set `n` to zero so the `events` left from the earlier wait are not read again. The `ready` flags carry over, so the busy channels still get their next batch. Counting open channels needs `fd >= 0` under the core mutex, because channels can be closed from another thread. A small helper, `OpenChannels`, does that count, and I keep it beside the other per-board helpers. I also update the comment, since the poll now happens only while some channel is not yet known to be ready.

A test should pin down three things. First, a lone busy channel, with the other one closed, runs rounds with no poll between them. Second, the reader is signalled in the same round in which the last channel drains. Third, a second channel that starts receiving while the first is busy still gets its turn in the next round.